The main window's plan mouse handlers and the "remove area within selected object" action find their measuring host by searching the window's direct children for an object named "measuring". That ties them to an object name and a parent layout that nothing enforces. If the host is renamed or parented elsewhere, the search finds nothing and the handlers dereference a null pointer. The handlers should reach the host that the measuring object actually uses, with no name lookup. The touched sources should also be reflowed to the project's formatting so the lines agree.

Today `hostOf` takes the main window and calls `findChild<TMainMeasureHost *>` with the name "measuring" and `Qt::FindDirectChildrenOnly`. `IPlanMouseDown`, `IPlanMouseUp` and `RemoveAreaWithinSelectedObjectClick` all use the result without a null check. They call `showPoints()` on it after the measuring step runs. So all three rely on the host being a direct child of the window with exactly that object name. That is set up somewhere else, and the compiler cannot check it.

The measuring object already knows its host, because `TMeasuring` exposes `host()` and returns it by reference. The host the handlers want is the one `FMeasuring` reports to. Asking `FMeasuring` for it ties the lookup to what matters, and the name and the parent stop mattering. I'll change `hostOf` to take a `TMeasuring *` and return `static_cast<TMainMeasureHost *>(&measuring->host())`. The three callers then pass `FMeasuring` instead of `this`.

The cast is unchecked. A `dynamic_cast` or a `qobject_cast` is the alternative the old `findChild` hints at. But here the main window's measuring object is probably always built with a `TMainMeasureHost` in `wireMeasuring`, so the downcast holds by construction. A checked cast would only bring back a null case that nobody handles. I still want to confirm that `FMeasuring` is always created with that host type and never with another. This also stays in the anonymous namespace, so no other file is affected.

An edge case is ordering. In the mouse handlers the host pointer is fetched before `measureStep` runs and used after it. That is fine as long as a measuring step cannot replace `FMeasuring` or its host. The current code has the same assumption. The old code also found any `TMainMeasureHost` child named "measuring", even one that had nothing to do with `FMeasuring`. The new form cannot get that mismatch.

The rest is clang-format reflow. That covers the `toolChosen` area prompt condition and the two `connect` lambdas for `edLineFill` and `cbColour` in this file. It also covers the data rows and comparisons in the window and measuring tests and the delete question in `TMeasuring::deleteObject`. None of it changes behaviour, and the test data stays the same row for row. For tests, the existing main-window tests that press and release on the plan should still show points afterwards. It is worth adding a check that renaming the host object does not break those handlers, since that is the failure this change removes.